The vehicle tests check how a run starts on a start cell and how single faults are handled. No test drives one run all the way from a start cell, through ordinary boxes, into a goal cell. So it is never checked that the vehicle crosses columns in order, reaches the goal dot at the right step, requests the next game and plays the goal sound. A regression in box-to-box hand-off could pass unnoticed.

Today the running loop works like this: MoveRunning advances the vehicle a set number of dots per call. On leaving a box, EnterNextBox reads the neighbouring box and looks up the paths it offers for the entry side. I am also changing EnterNextBox to fetch the box through BoardBox, which can come back empty when the coordinates fall outside the record. In that case it returns RunOffBoard, so a faulty board size gives no box instead of an out-of-range read. That makes a full run worth pinning down, so the normal multi-box path stays as it was.

My test puts a start box at (3,1) and a goal box at (0,1). It resets the hook and goal cell markers, calls FindHookBox, and sets seven dots per move. It then steps MoveRunning until GameMode leaves ModeRunning, capped at 100 steps so a stuck vehicle cannot hang the test. It records every change of CurBoxX. By my count of the path lengths, 41 + 81 + 81 + 40 dots at seven a step puts the goal dot in step 35. The test checks the columns 3, 2, 1, 0, and 35 steps. It also checks that CurPathId ends on kGoalPath at CurRunDot 40, that GameRequest is RequestNextGame, and that the last sound is Goal.